When the engine pulls a remote talker's audio, it looks up that talker's player buffer by channel id and uid, and today that look-up probably builds a fresh std::string from the C-string channel id each time. That is a heap allocation on the audio path, which the wrapper otherwise avoids. Separately, the uplink/downlink "disable processing" switches and the send track ids are plain members. The front end writes them under its lock, but engine threads (the position query and the pushes) read them without it, which is a data race. Per-talker look-ups should not allocate, and those reads should be race-free.

Each remote talker's RemoteUserController sits in m_player_buffer_map_, a std::map keyed by std::pair<std::string, uint32_t> with the default comparator. popOriginPlayerAudioFrameByUid gets the channel id as a const char*. With the default less, find() only takes the exact key type, so each call probably builds a pair holding a std::string. For most channel ids that means a heap allocation on the engine thread on every pull. The other problem is four members: m_disable_uplink_proc_, m_disable_downlink_proc_, m_send_track_id_direct_advanced and m_send_track_id_aec_reference. They are plain bool and int. The front end writes them while holding its lock, but the position query and the push paths read them from engine threads without it. That is undefined behaviour, even if it rarely shows up.

For the map, I keep std::map and give it a transparent comparator. It has is_transparent and a templated operator() that compares any two pair-like keys, first by std::string_view of .first and then by .second. The engine can then call find with a (string_view, uid) pair and build no string. I could have switched to an unordered_map with heterogeneous hashing, interned channel ids as integers, or cached the string per talker. Each of those changes more code than one comparator, and std::string's own operator< is the same lexicographic compare that string_view uses, so the map's ordering does not change. I give the key a name, RemoteUserKey, so the .cpp can spell the stored type, and I add the <string_view> include. While I am in the header, I reflow the setReceiveOpenIDWithGameObjectID declaration onto fewer lines.

For the flags, I use std::atomic<bool> and std::atomic<int>. Writers can keep their lock. The default sequentially consistent loads are cheap next to an audio block, and I don't want to take the front end's mutex on the engine thread. One limit: two separate atomic loads do not give a consistent snapshot of both settings. A reader may see a new track id beside an old disable flag. I believe the code tolerates that for one block, but I still need to check it at each read site. I also still need a look at the .cpp call sites. They must build the key as a string_view, and they must reject a null channelId first, because making a string_view from nullptr is undefined. The uid also converts from kivra::rtc::uid_t to uint32_t.

A test should insert entries with std::string keys and then find them through (string_view, uid). It should cover channel ids that share a prefix and entries that differ only in uid, and it should confirm that a missing key returns end(). It should also check that the look-up does not allocate, for example with a counting operator new. A ThreadSanitizer run that toggles the flags while the engine pushes and pulls should report no race.